A replay script written from a journalled run has no check that it actually reproduces the run. It should be able to end by confirming that the replayed run reaches the same session as the original, identified by its SHA-256. Otherwise a replay that drifts goes unnoticed.

Today `Journal::Script()` writes the swarm-batch invocation with every journalled entry shell-quoted on its own line. It then appends `"$@"`, and nothing in it asserts where the run ends up. I want `Script` to take an optional session SHA-256. When the hash is non-empty, the script gets one more line, `--expect-session-sha256` followed by the quoted hash, placed just before `"$@"`. When it is empty, nothing is added, so existing callers that pass no hash get exactly the same script as today. The hash probably comes from the form's `SessionSha256`, which hashes the formatted captured session. The batch side must accept and check this option, and that still needs a look.

In the same change, `Journal::Loaded` goes away and `Add` becomes public. Journalling is leaving the form handlers, and `OpenSession` no longer writes `--load-session` itself, so whichever caller records entries now uses `Add` directly. That is probably a command layer; I should verify it. A test should pin down two things. First, a script with a hash ends with that expect line before `"$@"`, with the hash quoted. Second, an empty hash yields a script unchanged from the no-argument form.